The slice-view tests hard-code the dialog control numbers of the six pictures (1, 2, 3, 48, 47, 49). The program names these controls in one shared place, and the tests should name them the same way, so a renumbered control cannot quietly break them. The variable that rewrites the reference images should also get the name used for golden-image updates.

Today the test that compares the six pictures of the reference study against the stored images checks each handed-over control by looking it up in a literal array {1, 2, 3, 48, 47, 49}. The other slice-view test file uses the same literal array, plus a bare 2 for the VLA view. Startup and DISPLAY() are moving to named IDs from the shared layout header (ID_VIEW_HLA, ID_VIEW_VLA, ID_VIEW_SA, ID_STRIP_HLA, ID_STRIP_VLA, ID_STRIP_SA). The tests should use the same names. Otherwise a renumbering in the header would make the lookups hit the wrong control and fail with no clear cause. The order must stay the same: views HLA, VLA, SA, then strips HLA, VLA, SA. Note the strips are not in ascending number order (48, 47, 49).

I include the layout header here and in the other test file, and replace the arrays and the bare 2. I also rename the environment variable that rewrites the reference images from VESMORA_WRITE_REFERENCE to VESMORA_UPDATE_GOLDEN. That changes how the images are regenerated, so anything that documents or sets the old name probably needs a look. The byte comparisons (header plus pixels) stay the same.